In the image-scale dialog, and in the header/footer dialog too, pressing Up or Down while typing in a number box does nothing. The arrow keys should step the spinner beside the box. That way keyboard users can adjust the values without reaching for the mouse.

Today frmEscalaImg::eventFilter, for its two text boxes m_x.txt and m_y.txt, drops non-numeric keys through DialogoEditor::teclaNoNumerica. On FocusOut it hands the typed number to the matching spinner. Arrow keys fall through, so the spinner in m_x.upDown or m_y.upDown can only be moved by clicking. The header/footer dialog has the same gap. Rather than writing the key handling twice, I'll put a shared helper next to teclaNoNumerica. It acts only on a KeyPress of Up or Down, calls triggerAction with a single-step add or sub on the QAbstractSlider, and reports that it consumed the event. The filter returns true in that case so the line edit never sees the key.

Stepping through triggerAction keeps the slider's own range and step size. The spinner's change should then update the box text. That needs a look here, though the header dialog does it through valueChanged. A test should press Up and Down in each box and check the spinner value moves one step and stops at its limits. Other keys should still behave as before.